In the narrow editor's video pane, a caption placed at the picture's foot is drawn under the speaker pill and the "タップでデザイン" badge, so its words are hidden. The camera badge in the top right can also sit on top of a topic title. The badges should never cover the caption text. When a caption lies at the foot, the bottom badges should step up just above its box and stay inside the picture. When the caption is at the top or centre, they should keep their usual place at the foot. The camera badge should move just below a topic title it would touch.

Today the pane lays out its overlays over the picture without looking at the caption. The speaker pill and the design badge sit in a fixed row at the picture's foot, and the camera badge sits in the top right. The composite view draws the caption and topic through AnimatedCaptionView. Because the pane's layout ignores where those boxes fall, a bottom-positioned caption ends up under the badges. This is worst in portrait or landscape at compact width, where there is little room.

To avoid overlap the pane needs the caption's box in its own coordinates. The caption view knows the displayed caption's origin and box, but only in render units scaled by m_input.scaleFactor. So I'll give AnimatedCaptionView a captionRect() that divides by the scale factor, guarding it against zero, and returns an empty rect when there is no caption. I'll use the resting box rather than motionRect(). motionRect() covers the whole animation reach, so lifting the row above it would push the badges up further than the visible text needs. The pane then maps captionRect() through the caption and topic views. If the bottom row would intersect the caption box, the row is placed just above it; otherwise it stays at the foot. The camera badge does the same against the topic title, stepping below it. I'll expose both positions as bottomBadgeRow() and cameraBadgeRect() in pane coordinates so the test can check them directly without reading pixels. I'll also update the header comment.

For edge cases, the lifted row must stay inside pictureBox(). The camera badge must not then collide with the lifted bottom row, which matters most in landscape, where the picture is short. cameraBadgeRect() should be empty when the badge is hidden, as with fewer than two cameras. The layout should probably be recomputed on every refresh, since aspect and telop position change through project mutations.

The test adds two cameras and a speech, plays into it, and loops over the cases. Landscape and portrait with a bottom caption expect the row to be lifted. Landscape with a top caption and square with a centre caption expect it at the foot. For the foot, I'll encode a 9-pixel bottom margin with a one-pixel tolerance, but that figure still needs checking against the pane's actual margin. In every case the row must not intersect the caption box and must stay within the picture. The camera badge must avoid both the topic title and the bottom row.